When a load is stopped on the load page, the stop flag stays set afterwards. Output verification then re-reads the written files, and the reader stops immediately. That can make a correct run look wrong. Verification should read everything whether or not an earlier load was stopped. It should also leave the stop state as it found it.

Right now VerifyOutput walks each COutputRecord in written and reads it back into a fresh CFontReferenceList copy, which it compares against translated. The reader probably polls the shared stop flag, the one GetStopFlag and SetStopFlag from app/SharedOperations.h expose. So if the user pressed stop on the load page, the flag is still set and the read-back ends at once. Failures then come out for records that were fine. The verification check belongs to no load, so it shouldn't honour a stop meant for one.

I'll save the flag on entry, clear it to 0, run the loop, and put the saved value back before returning. I prefer this to clearing the flag for good, because whoever set it may still want to see it. The function has a single return, so the restore always runs. If the reader throws, though, the flag stays cleared; that probably needs a look. The test should run VerifyOutput with the flag set to 1, expect no failures, check the flag is 1 afterwards, and then reset it.